The mouse model currently runs its own LED repaint timer, separate from the device tile's other timers, so the light-button preview refreshes on a schedule nobody else controls. The periodic frame refresh should be driven by the tile, which already schedules the device's timers, and should stop once the device's session closes. This keeps a single place in charge of when a device is polled and repainted.

Today the mouse model owns a QTimer named "led_repaint_timer". It repaints the light buttons' "ledColour" from the preview, stops itself once the command link closes, and starts again in onDeviceAttached. The test DetachedPictureStopsRepainting checks exactly that cycle. The drawback is that the model decides its own refresh cadence, while the tile already starts its timers when a link poll succeeds. So I'm moving the repaint into a frame-refresh timer on the tile. Each tick calls into the model to push one LED frame, and the tile stops that timer on a tick where it finds the session closed.

With that, the model no longer paints on its own. The mouse model test has to perform the push itself inside its waitFor loop, as the tile's refresh would, before it reads the button colour. The detached-picture test goes away, because the timer it looks up is gone. In its place, a tile-level test should pin the new lifecycle. The link poll starts the frame-refresh timer, a refresh tick keeps it running, and after the session is closed the next tick stops it.